The listing of points writes each point's minerals as name:count pairs separated by single spaces. That text can only be produced as part of the whole listing. Other callers, such as the window or other output, need the same text for a single point so that every place shows the minerals identically.

Right now pointsListing builds the minerals column inline. For each entry in p.minerals it writes a space before every pair except the first, then the mineral name, a colon, and the analyses count. No caller can get that text for one PointOverview without copying the loop, and two copies would drift apart. I'll move the loop into its own function, declared in the header next to overviewOfPoint and documented with the same format wording the listing comment uses, and have pointsListing call it. The alternative is to let callers parse the text back out of the listing line, which is worse.

The output has to stay byte-identical. There is no space before the first pair and no space after the last. A point with no minerals gives an empty string, so the listing still shows an empty column between the tabs. A test should check that the new function matches the listing's Minerals column exactly, including the empty case and counts of more than one digit.